Converting to PowerPoint goes wrong when the destination's last component is ".." or a name already at the maximum length. The temporary work folder should be set up correctly whatever the destination is called, so the conversion does not fail or write outside its own temporary area.

Right now the VQPPTXDocument constructor takes the destination's filename and names the work folder after it. It falls back to "Presentation.pptx" only when that filename is empty, then passes the result through getNewPathby under workRoot_. A destination ending in ".." yields ".." as the name, so the work folder resolves to workRoot_'s parent rather than a folder inside it. A name already at the length limit probably fails once getNewPathby adds anything to keep it unique, and makeFolder then fails.

workRoot_ comes from tempFolder() and is new, so nothing can collide inside it. I will drop both the borrowed name and getNewPathby, and always use workRoot_ + "/Presentation.pptx". This is simpler than checking for "." and "..", which is what the docx path does today, and it also covers long names. The Excel and docx documents get the same fix. A test should give ".." and a maximum-length name as destinations and check that the work folder is created inside workRoot_.